The soak test that drives the main window with random user actions has grown hard to follow. It keeps cached widget pointers, a separate long-text generator, several loose key tables and constants, and many dialog branches for Escape, Delete, Delete All and Copy. Every extra branch brings its own message and answer bookkeeping. I want a leaner version that a reader can take in at once. It must still type, paste and set hostile texts, including very long ones. It must still open the Save, records viewer and About dialogs, check the window after every action, and catch heap growth.

Today SoakUser fills two arrays in its constructor, boxes_ and bars_, from BoxNames and BarNames, and the rest of the class indexes into them. The text side has several parts. EdgeTexts has about forty entries. Typed characters come from three separate strings: NumberKeys, OtherKeys and ControlKeys. A Long function draws a length between 100 and 10,000 and picks one of five shapes of text from it. SoakText reaches Long only on the pasted path, because typed input draws Below(6)/2 and so never gets past case 2. The dialogs are the heavier part. SaveDialog has three endings. RecordsViewer has six. It can delete one record or all of them after queuing a Yes or No answer through answerNext, which is why Act also checks unusedAnswers and ExpectedMessage accepts the delete prompts.

I'm cutting the branching down to what the test is for: the window staying consistent and the heap staying flat. I drop Escape from Save and About. Save becomes cancel-after-typing or accept-with-setText, on an even chance. The records viewer keeps three endings: return the selected row, press Escape, or exit. Without delete and delete-all there is no prepared answer, so the unusedAnswers check and the delete-prompt texts in the expected messages go too. The three remaining texts can sit inline in Act. About becomes a plain OK. RunDialog now takes the description and returns it, so each dialog method is a single return. A missing dialog is reported as that description followed by ": no dialog opened".

For the widgets I could keep the cached arrays. Looking each one up with Element every time, through small Box and Bar helpers, removes the constructor loops and the array sizes that have to match the name lists. The lookup cost is nothing next to processEvents. The loop that picks a box now uses Below(5) directly, which matches the four inputs plus txtAlternateRate. For the texts I fold the three key strings into one TypedKeys array and thin EdgeTexts to the more telling boundary cases. I drop Long and compute one length in SoakText, 1,000 to 10,000 characters three times in ten and otherwise 100 to 1,000. The pasted draw widens to Below(9)/2, and two long shapes stay: zeros, then a valid number, then spaces, and a valid number followed by pasted keys. Typed input still stays short.

There are edge cases to keep in mind. RunDialog's fallback casts the stuck dialog to QDialog and calls reject without a null check. RecordsViewer reads grid->model()->rowCount() without one either. Both rest on those dialogs always being QDialogs and the grid always having a model. I need to confirm that against the viewer, including the case where the store failed to open. In ThumbCentre I stop setting orientation, since State_Horizontal is set and QStyleOptionSlider probably defaults to horizontal anyway. I'll check that the thumb centre still lands on the thumb.

The smaller tidying is moving the malloc.h include up among the system headers. The seed and action constants move below SettingFromEnvironment, and RecentActionsShown becomes the literal 25. The LiveHeapMB comment gets shorter. The short struct declarations in the other test files are being collapsed onto one line in the same pass, which is only formatting.

To verify, the default seed with 8000 actions should still pass. The failure message should still name the seed and action count, and a rerun of any reported pair should give the same action log, since every random draw still happens in a fixed order. The heap check should still hold within LiveHeapGrowthLimitMB of 4 MB after warm-up.